Parameter text parsing currently accepts spelt-out infinity and NaN, such as "inf", "Infinity", "-INF" and "nan", as numbers. Typing one of these should be treated like any other non-number. Ordinary decimals, including forms with an exponent like "1e3" or "2.5E+2Hz", must still parse.

The leading-number helper that IParam's ParseValue relies on skips white space and one sign. Today it rejects only a second sign and then hands the rest to from_chars. from_chars also accepts "inf", "infinity" and "nan" in any case. An infinity probably reaches ParseValue and gets clamped to a bound, and the helper's comment documents that NaN becomes 0. Rather than list the words to refuse, I will require what a decimal must start with: a digit, or a point followed by a digit. That one check also refuses a second sign, "e5" and ".e5", and it keeps "500." and exponents working, since from_chars reads those once the start is valid.

The parsing test should check each of these words, with and without a sign and in mixed case, including "info" and "NaN(1)". It should cover a plain parameter, where they give 0, and a ranged one with minimum 20, where they give 20. It should also pin down "1e3", "500." and "2.5E+2Hz" giving 1000, 500 and 250. The helper's comment needs updating to say that spelt-out infinities and NaN are not numbers.